Writing the territory and locations files builds each place's line by appending its fields one at a time onto the output text. For large campaigns that are written often, this is probably more work than needed. I want each line produced more cheaply, while every line stays exactly what it is now: the name, a space, the army, then either " allied=N axis=M" or " " and the position. This must hold for any name or position length, for empty owners, and for troop counts from the smallest to the largest int. Both files are read back, so no byte may change.

Right now AppendTerritoryLine appends the name, a space and the army, then " allied=" and " axis=", each followed by the output of a small AppendValue helper that writes the int with std::to_chars into a 16-char buffer. AppendLocationsLine appends name, space, army, space and position. Each piece is a separate append to the growing text, so one line can mean several capacity checks and possibly several reallocations. I plan to convert both counts to digits first and build the whole line in a 128-char array on the stack, then add it to the text with one append. A troop count takes at most 11 characters ("-2147483648"), so an 11-char digit buffer is enough, and AppendValue is no longer needed.

The stack buffer has a fixed size, but names and positions do not. Truncating a line or letting it overflow is not acceptable, so when the summed length is over 128 I fall back to appending piece by piece. I prefer this to sizing a heap buffer for every line because nearly all real lines are short, and the long path keeps the current behaviour. The comparison has to be strictly greater than the buffer size, so that a line of exactly 128 characters still goes on the stack. That boundary is where an off-by-one would hide.

The test should compare each line with a plain string join of the fields for both files, appended after existing text ("before|") so that a write which clobbers the earlier text also fails. The cases should cover a short line, a long numeric position, a name just under the limit, and a 91-character name with INT_MIN and INT_MAX that fills exactly 128 characters (91+1+1+8+11+6+10). It also needs a 92-character name that is one past the limit, a 300-character name, a position as long as the buffer, and an empty army string.